The RAII handle guard in the runtime has no unit tests. Its contract is easy to get wrong and nothing catches a regression: which values count as valid, what attaching does to the handle already held, what closing returns, and whether destruction really releases the object. Now that named kernel objects can be created and opened on this platform and disappear on their last close, I want tests beside the lock tests that pin this contract down. The tests should observe real closing, not just the guard's internal state, so other runtime code can rely on the guard.

The lock test file covers the auto-lock, critical section, mutex and sync object, but not HandleGuard. I will add the guard's header and a new test in its own anonymous namespace. The simple cases come first, and I run them over a small table of the two "empty" handle values, nullptr and platform::INVALID_HANDLE_VALUE. A default-constructed guard is not valid. Attaching either value returns false but still stores it, so Get hands it back. Close on a guard that holds nothing returns 0. Each expectation streams the case name so a failure shows which value it came from.

The harder part is proving that a handle really gets closed. The guard's own state can't show that. The platform layer follows the Windows rule that a named object lives while any handle holds it, and an open of a name whose last holder has gone returns null. So I use a small `exists` helper. It tries OpenEventA with SYNCHRONIZE and closes whatever it opened, so the probe itself never keeps the object alive.

With that, I pin down several points. Attaching a second handle returns true and leaves the first open, because the caller kept that handle and is responsible for it. Closing that first handle directly makes its name vanish. Close on the guard returns 1, resets Get to INVALID_HANDLE_VALUE and releases "Guarded.Second". A second Close returns 0. A handle attached after that is released by the destructor at the end of the scope, which I check with `exists` after the block. The event names must not collide with other tests, and the helper's probing open must stay balanced, or the checks would report an object as alive when it isn't.